When exporting a distributive, a source file whose path is near the filesystem's path-length limit can become too long once it sits deeper inside the export folder, so its copy silently fails. The export should still finish and produce a working folder, but the user must be told which files were not copied, through a warning box on the exporter's parent window.

The exporter copies the whole program directory into a dated folder under the chosen target. A source path that is just under the system limit becomes longer in the export because the export root is deeper, so writing that copy fails. Today the existing tests only cover the failures the exporter already collects and reports through copyFailures(). This case needs to be collected and reported the same way, and without aborting the export. I probably need to check how the copy loop handles a failed mkpath or copy on a deep directory. It should record the failing path once rather than once per nested file. It also has to keep going, so START.sh and App/orvanta still come out executable.

The test builds a directory chain of 'd' segments until it passes 4000 characters. It then adds a file whose name fills the path to 4086 characters, which is valid at the source but not at the destination. The test expects exactly one failure. That failure should be a prefix of the deep file, meaning either the first directory that could not be created or the file itself. The test also pins the warning: it must be shown with the title "Warning", parented to the window, and its text must be "These files could not be copied:" followed by the listed path. The returned folder must still be the normal export folder.